When a template or an included file is saved as UTF-8 with a signature, the page comes out wrong. An included file's signature lands in the middle of the page and shows as "ï»¿", and its UTF-8 text sits beside a Windows-1252 page's own text. A template whose first line is an include loses its signature behind the included text, so browsers stop reading the page as UTF-8. The signature should appear only at the very start of the page, and included text should come out in the page's code page.

Today ProcessTemplate reads the remaining template text and passes every line on, signature bytes included. Include probably feeds the included file back through ProcessTemplate, so an included file's signature gets written wherever the include stands. A signature at the very start of the template ends up behind whatever an include on the first line writes. InPageCodePage only knows how to convert Windows-1252 text into the page's code page, so UTF-8 include text cannot use it. I plan to strip the signature on entry. At include depth zero I write it straight to the output before anything else. When nested, I convert the rest from UTF-8 into the page's code page. That means InPageCodePage takes the source code page as a parameter. It still treats a page code page of 0 as ANSI and returns the text unchanged when source and page match. The field formatting calls then pass kAnsiCodePage.

The signature literal is now defined in two places, the INI document and the text-file reader, so I give it one shared constant next to the code page numbers. A test should cover two cases. First, an included UTF-8 file with a signature, on a Windows-1252 page, should come out as 1252 bytes with no signature. Second, a UTF-8 page whose template starts with the signature followed by an include should put out exactly one signature, at the front.